Movies can only be written in QuickTime today, so the web codecs VP8, VP9 and AV1 cannot be exported at all. The registry leaves them out because QuickTime's muxer refuses VP9 and AV1. Users want to write these codecs into WebM files. The renderer's 0–4 quality scale, plus the lossless top level, should map to sensible constant-quality settings for each of these encoders, with roughly the look x264 gives at the same level. Small frames should still encode with AV1, even below the minimum size of the faster AV1 encoder.

The encoder settings come from a table, kQualityTable, keyed by encoder name. Each row holds six option strings, one per quality level, with the last being lossless where the encoder has such a mode. Encoders with no row fall back to kDefaultLevels. A separate list, kMinimumSizes, gives the smallest frame each encoder accepts, and checkMinimumSize rejects anything smaller. encoderSettings copies codec.encoder and then looks up the row and quality control under that same name. Other parts of the work, container selection and registry changes, make WebM and the web codecs reachable. This file needs rows for libvpx-vp9, libsvtav1, libaom-av1 and libvpx, or the codecs would get default levels that mean nothing to them.

For VP9 and libaom I want pure constant quality. That means crf with b=0, so no bit-rate cap interferes. I step the CRF values so each level roughly matches the x264 level next to it. The bench's crf arrays for vp09 and av01 should agree with these rows at levels 0–4. libvpx-vp9 only threads by tile rows when row-mt=1 is set, so that goes on every level. Its lossless level is lossless=1, and libaom's is aom-params=lossless=1. SVT-AV1 has no lossless mode, so its finest level is simply crf=8. VP8 is different: libvpx wants a bit-rate alongside its CRF. I set b=100M, high enough that no frame should reach it, which leaves quality in charge. VP8 also has no true lossless, so its top level is just a very low crf.

SVT-AV1 is the fast AV1 encoder, but it refuses frames smaller than 64x64. I record that in kMinimumSizes. I don't want small AV1 exports to fail outright, so chooseAv1Encoder swaps in libaom-av1 when either dimension is under 64. It only does this if libaom is actually installed. Otherwise it leaves libsvtav1 in place, and the minimum-size check still reports the error. This swap must happen before the row lookup. That is why qualityRow and hasNoQualityControl now take settings.encoder rather than codec.encoder; otherwise a substituted libaom would get SVT's option strings. Any later code that uses codec.encoder for per-encoder decisions probably needs the same check. The checkMinimumSize call in particular should see the substituted name.

The edge cases are frames where exactly one side is under 64. The condition checks width and height separately, so a 200x32 frame still switches encoder. The other case is a machine with SVT but no libaom.

Tests should pin down several things. A small AV1 frame chooses libaom-av1 when it is available. A 64x64 frame keeps libsvtav1. Each new encoder's level strings come through applyLevel intact. A lossless request for VP9 yields lossless=1.